The screenshot tool currently captures only what the README needs: the main window, the generation window, the error-log preview, the register windows, the trial balance, the month's verification and the comparison of generations. The user's manual is now written, and it needs pictures of screens that are never captured. These are the trial balance's inconsistency panel, an account's ledger as printed from the trial balance, and the help window opened by F1. Without these screenshots the manual's images cannot be regenerated from the demo data together with the others, so they would go stale.

Today the tool drives the windows in sequence. In the trial balance section it selects December and type 1 and clicks the view button. It then calls BitBtn2Click, searches account 2111102, and saves tela-balancete.png before closing the window. I need to save the manual's new images as well. The inconsistency panel appears over the grid right after btnvisualizarClick, because the demo's December has inconsistencies. I can grab the window at that point, after processEvents, before BitBtn2Click dismisses it, and save tela-inconsistencias.png.

The ledger comes from a double click on the located account, and it goes through the balance window's presentReport hook. Elsewhere in the program that hook shows a preview maximized. In the tool I replace it with a lambda. The lambda builds a ReportPreview from the document, sizes it to 1100×760, shows it, grabs tela-razao.png and sets a flag. Then I call DBGrid1DblClick. If the flag is still false, the double click printed nothing, and the tool should fail loudly with exit code 3 instead of leaving an image missing. Hooking presentReport is simpler than hunting for a top-level preview widget after the fact, and it keeps the preview parented to the balance window.

For help I open the generation window with SBGerarClick. I ask helpChapterFor for the active child's chapter and pass it to showHelp, which is what pressing F1 there does. I resize the help window, grab tela-ajuda.png and close it. I call the functions directly instead of synthesizing an F1 key event, which is unreliable offscreen. The main window now installs a HelpKey and gets an Ajuda button, so this path matches the real one. The header comment and the include of app/helpwindow.h need updating. A check run of the tool should confirm that all three new PNGs exist and that the ledger path did not return 3.